Producing the labelled listing from an XYZ trajectory and a PDB file takes several separate pieces: a frame reader, a PDB record reader, a listing writer and the merge loop. Each caller has to wire these together itself. The run wants one plain way to produce the listing from the two inputs, an output and the run's settings.

The listing writer file knows how to write one atom line, and the merge loop header provides merge_frames. Nothing yet builds a whole listing from raw line readers. The driver, which is probably where that assembly happens now, would have to know that frames are read with the XYZ file's name for messages (settings.xyz_name), and that PDB records are taken with settings.records(). I would rather keep that knowledge beside the listing writer than spread it through the driver. That file is now also learning about standard error, memory reserves and failure reporting.

So I add one function here that takes the two line readers, the output writer and the merge settings. It constructs the xyz_frame_reader, the pdb_records and the listing_writer on the stack and hands them to merge_frames. That means this file has to include merge_loop.h. Failures keep whatever form merge_frames already gives them; I don't catch anything here. The driver still needs a look so that it calls this function instead of building the pieces itself. A test should run a small XYZ and PDB pair through this function into an output writer and compare the result with what driving merge_frames by hand produces.